The wireless angle sensor's base now has its own fuzz target, kvble, but the seed corpus generator writes nothing for it. So fuzz_kvble starts from an empty folder and rarely gets past the frame checks into the data and serial parsing.

The generator should write kvble seeds that cover:
- data answers in every sensor mode
- the serial answer
- the status each settings command leaves behind
- another linked sensor, other sensor kinds and no linked sensor
- line faults such as short frames, a bad CRC, a foreign address, wrong lengths, cut frames and glued frames

The plain kvble answers should also go into the mixed glued chunks.

The generator already has one function per device family: fls, kv380, wiredtag and bleadw. Each builds answers from a simulated device and stores them with Corpus::add under the target's name. The kv380 and wiredtag functions also add plain answers to a glueable list, and addGlued mixes that list into multi-answer chunks. The bleadw family reaches the protected answerFor of SimulatedAdvertBase through a small derived struct. Nothing drives the simulated angle base yet, so the new kvble target, which sits in the targets table next to bleadw, would start with no seeds.

I'll follow the same pattern. An AngleBaseBus struct exposes SimulatedAngleBase::answerFor, and the requests are built with frame::request from the kvble constants. I prefer this to hand-written hex because the seeds then follow whatever the simulator and protocol header actually produce. The only literal bytes are the one-byte search answer, 03, and the six-byte payload of the refused link-id write. A second sensor with serial 654321, bucket mode and password 1234 goes onto the bus, so that relinking and the password flow have somewhere to land.

For the data seeds, I set sensors[0].mode and sensors[0].event for each of the six modes and save one data answer per mode. Then I reset sensors[0] to a default AngleSensor and take the plain data and serial answers. Those two also go into glueable, so the mixed chunks use an ordinary answer and not a leftover mode.

A command's result shows up as the status byte of the next data answer, and the status appears again in the answer after that. So a small outcome helper sends the command, saves the next data answer, and then spends one more request on the repeat. That keeps each saved seed tied to its own command.

The link-id step goes in two stages:
- A refused write with a six-byte payload.
- A real change to the other sensor's serial. I save the first answer as data-relinking, burn through relinkAnswers more answers, and then save data and serial for the other sensor.

The password seeds run against that other sensor: setting a password while it is protected, a wrong password, and the accepted 1234. Setting linked to -1 gives the no-sensor answer, and I restore it to 0 afterwards.

The edge cases are the fault flags, and each must be cleared before the next seed is saved, or later seeds would carry the fault too:
- otherKindForm for forms 38, 42, 45 and 84, then reset.
- shortFrames for both the data and serial answers.
- badCrc.
- foreignNetNum set to 9.
- form 48 and form 60, with form set back to 49 afterwards.

For the cut seed I use firstHalf of the plain data answer. The glued seeds are data+serial, serial+data, data twice, and data followed by half a serial answer.

main has to call addKvble before addGlued, or the kvble answers never reach the mixed chunks. The headers for kvbleprotocol.h and simulatedanglebase.h have to be included. The fuzzKvble declaration and the table row are separate pieces of the same work.

To check the result, I'll run the generator and confirm it reports no failures. Every data-<mode> seed should differ from the others, and each outcome seed should carry its own status. If the simulator repeats a status more than once, the captures would drift, so that needs a look. Every kvble seed should also go through fuzz_kvble without a crash.